The idle-CPU benchmark compares each page of the app against a bare reference window, a socket-polling floor and a two-window floor. It has nothing for the two widgets that actually scroll each tick. Those are the diagnostics capture memo, once it is full enough to scroll, and the traffic log table. So we cannot tell how much of what those pages cost is only what plain Qt charges for those widgets and how much is our own overhead.

Add floors for both widgets in their stock Qt form, measured the same way and printed alongside the others.
</reasoning_effort>

Today the program builds one reference window inline in `main`: a 1180×720 QWidget with a label whose text is set to the time every 2 s. It waits 4.5 s, then samples `ProcessCpuMs` over `seconds` and scales the result to a minute. `MeasureFloor` repeats that window setup and the timing pattern, and adds a QTcpSocket that reads register 657 from mv3sim. The two-windows floor inside `main` repeats both again for a second 1000×560 window. That makes three copies of the window construction and of the warm-up-then-sample loop. I am about to add two more measurements, so a fourth and fifth copy would be clearly wrong.

I will pull out two pieces. The first is a small struct holding the window and its label, with `ShowTime`. It takes a size defaulting to 1180×720, so the second window of the two-window case can be 1000×560. The second is a function that takes the run time and a `std::function` tick, runs the tick on a 2 s QTimer, and keeps the same 4.5 s warm-up and per-minute scaling. The reference, socket and two-window floors then become short functions. Their numbers should not move, because the timer period, the warm-up and the sampling stay the same.

Moving the timer into the helper means `connect` no longer takes a context object. Before, the lambdas were tied to `label`, `&socket` or `&first`. That is acceptable because the timer is local to the helper and dies before anything the lambda captures. In `MeasureFloor` the readyRead connection keeps `bare.label` as its context.

For the memo floor I put a plain QPlainTextEdit inside the bare window, at roughly the diagnostics memo's geometry (1160×300), with no wrapping, undo disabled and a monospace font. The point of the page measurement is that every appended line moves the lines above it. So before timing I fill the memo with capture-like lines until the vertical scrollbar's maximum reaches at least 3, with a cap of 60 blocks so a strange font or platform cannot make it loop forever. I call `processEvents` between appends so the layout, and with it the scrollbar range, is real. Each line is a timestamp followed by 54 hex bytes, generated deterministically, which is close enough to a capture line in length.

For the log floor I show the bare window, because the app's main window stays open while the log is open. Next to it I show a second 1000×560 window holding a QTableView over an 8-column QStandardItemModel with the vertical header hidden. I pre-fill it with 40 request/reply pairs so it holds more rows than it shows. Every tick appends a request row and a reply row and calls `scrollToBottom`, which matches what following the log does. The column texts just need to look like the log's: a time with milliseconds, a direction arrow, unit, function, address, count, status and the frame bytes. The new code needs QStandardItemModel, QTableView, QVBoxLayout, QHeaderView and `<functional>`.

Both results print under the simulator block, after the two-windows line, in the same column format and with the ratio to the reference, with a flush after each. There is no test as such. The check is that the reference, floor and two-window figures stay within their usual spread after the refactor, and that the memo really scrolls before sampling starts. If the 60-block cap is hit first, that is a sign the geometry no longer matches the page.